A full-screen RDP session can only cover the single local screen it is on. Connection files that ask for several monitors ("use multimon", "selectedmonitors") get no multi-monitor desktop. Users also want a one-off "Full screen on all monitors" command that spans every local screen.

Today showViewFullScreen sizes the session's own top-level window to the geometry of the screen the frame sits on and calls showFullScreen. A window manager's full screen covers only one screen, so even when the session announces several monitors, the view sits on a single display. I need a helper in the frame, monitorsArea, that returns the union of the chosen screens' geometries. It returns an empty rect unless the settings ask for several monitors, meaning AllMonitors, or UseMultimon together with FullScreen. It also returns empty when MonitorLayout yields fewer than two monitors. When the rect is not empty, I show one frameless window at that rect instead of a managed full screen. When it is empty, the old single-screen path stays as it is.

The one-shot menu choice reaches the frame through SetFullScreenOnAllMonitors, called from SessionManager::Connect. That call sets the AllMonitors setting from removing the element from m_allMonitorsOnce before connecting, so the connects after it follow the file again. Tests should check that the window spans the union of screens with two or more monitors, and that it falls back to one screen otherwise.